The Tarn editor mishandles three things. Data files taken over from DOS keep their notes as ten lines of at most 50 characters, but the Informacje page treats every file as one 500-character text, so it shows and stores those notes wrongly. Pager messages on the Powiadamianie page can be typed past the pager's length: at most 80 letters, or 60 digits when "Tekst" is off. Editing should also start from what the cell shows. When the loaded data switches to another device family, such as Mira 6, the Tarn editor stays open and shows that data through the Tarn map. It should close instead. Each behaviour needs a test.

Today the notes field reads the block starting one byte after `rl::kInfoText`, stops at the first zero, and decodes from Windows-1250. Its textChanged handler cuts the text at `kInfoTextMaxChars` and moves the cursor to the end. That suits the modern single-text layout but not a DOS file. A DOS file holds ten separate lines of at most 50 characters each, so reading the block as one string garbles the lines. Writing one string back breaks the layout the DOS format expects.

The field needs a mode chosen on load: lines for a DOS-origin file, one text otherwise. A shared helper in `info_notes` should decide which file counts as DOS (`notesAsLines`) and should also read and write the ten lines (`readNoteLines`/`writeNoteLines`). That keeps the format knowledge out of the widget. The test can then seed the record with `writeNoteLines` and check it with `readNoteLines` without copying offsets. I considered keeping one code path and inserting newlines at every 50th byte. I rejected it because a line shorter than 50 would shift the rest. The line layout is fixed per line, not a running stream. In lines mode I turn wrapping off so the visible rows match the stored lines. On load I drop trailing empty lines so an unused tail does not show as blank rows.

The limit check has to cut in both modes. In lines mode it keeps at most `kNoteLines` lines and cuts each to `kNoteLineChars`. In text mode it keeps the existing 500-character cut. The test pins this down. For a file named "STARE.sad" it seeds two lines, one with a Windows-1250 "ł", and expects them joined by a newline and decoded correctly. Then it sets twelve lines of 60 characters. It expects ten lines to remain, the tenth being fifty 'j', and after the field loses focus the stored lines 0 and 9 must be fifty 'a' and fifty 'j'. Switching the file name to "sklep.CT6" and refreshing must bring back text mode. There 520 'x' are cut to 500, and in the raw block byte 500 is 'x' and byte 501 is zero. Storing probably happens on focus-out, so the test sends a FocusOut event directly rather than relying on window focus under the test runner.

For the pager grid, the cell editor's `maxLength` has to follow the "tekst" checkbox: 80 when checked, 60 when not. Its starting text must equal the cell's text in both forms, so opening the editor does not reformat the value. The test loops over both states. It opens the editor on cell (0,0), checks the `QLineEdit`, closes it with Escape, and flushes DeferredDelete events. That flush is needed so the next `findChild` finds the new editor and not the one being deleted.

For the family switch, the editor has to notice that the data is no longer Tarn and close itself. That probably goes through the shell's `windowCloseRequested`, which closes any sub-window whose widget carries a matching "panlinkWindow" property. The workspace must then also report the editor window as closed. The test checks both: after `switchTo(102)` the form is hidden and `isWindowOpen(Window::Editor)` is false. How the fixture routes the close request still needs a look.

The new tests go in their own namespace block after the existing ones. The file also needs includes for `QPlainTextEdit` and the notes helper header.